When orders are received and their production lists are sent to the machine, the BVBS machine file carries only the bar records. The special meshes typed into the list are dropped. The single-list export already writes them, so the two outputs disagree. Orders that reach the machine through the order flow should also carry their special mesh lines, and any problems should be reported the same way.

The order path loads each list's rows in productionLists, assigns positions, and then writeBvbs writes only bvbs::write output. The special meshes stored in mallas_detalle never reach it. exportToFile already builds mesh records inline: machineOrders, then bvbs::meshRecord, then skipping refused ones with a "Mallas %1, línea %2" message. I'll lift that loop into a shared writeMeshRecords that takes a prefix for the skipped text, and exportToFile then just calls it. ProductionList gains a specialMeshes member, which productionLists fills with a query over meshLineColumns. That query groups rows into elements by numero, ordered by numero, fila and orden, so each mesh's lines stay together. Null columns are left unset instead of being read as zero. writeBvbs then appends the mesh records and prefixes each skip with the order key, so the operator can tell which order a refused mesh came from.

The sample's DigitaDMallas row only had quantity and dimensions, which probably isn't enough for a valid mesh record. So the sample needs to fill in the wire diameters, spacings, wire counts, overhangs and weights. The test should parse the machine file rather than count substrings, and it should check that no record has problems. It should find 20 BF2D bars and exactly one BFMA record for "Placa 1" position M1, with n 2, l 6000 and b 2350, and two wire groups of 16 on Y and 40 otherwise.